Start-up leaves the order of its early steps unchecked. During the folder scan the UI yields to events, and a timer tick can arrive then. Before the scan begins, the timer should already be armed, the saved settings read, and the mode box showing the saved mode. A tick during the scan should change nothing except the mode (a1, taken from the box) and the window caption. A test should pin this down.

Start-up scans the folder and calls ctx.yieldToEvents while it does. The timer handler, timer1Timer, can run in that window. The startup tests cover resuming after the saved track and a close during the scan, but nothing checks what state the form is in when a tick lands mid-scan. I add a test that writes a track and a muini.dat holding "2,1". On the first yield it checks that Timer1's interval is 100 and that the combo shows "逆順", which proves the settings were read and shown before scanning. It then sets the box to "順番" with signals blocked, so the mode handler does not run, and fires timer1Timer itself.

The test pins down that a2, a3, b1, b2, nmax, SoundFile and the printed output stay the same, and that a1 becomes kModeInOrder, read from the box. It also requires the caption to be "Zuvelo" and the only media command to be "status  mode", which is probably a status query on an empty device name because nothing is open yet. An exchange flag makes the checks run only on the first yield. A final assertion that the flag was set guards against the scan never yielding. If the present start-up arms the timer or reads the settings only after the scan, the start-up code needs reordering.